The Quorvik scanner source class has grown into one large unit that mixes sensor lifetime, the sensor search and configuration, arming and acquisition threads, the processing bridge, image preparation and a TIFF writing helper. Ownership of the sensors exists only as comments and manual deletes, which makes every release path easy to get wrong and hard to review. I want the class split along these responsibilities, with sensor ownership visible in the types. I also want `ConvertToTifRGB24` moved out of the scanner class to sit with the other TIFF writing code, keeping its behaviour.

Today CScanner_Quorvik keeps its sensors in a vector of raw QuorvikDevice pointers. A comment declares them owned, and ReleaseDevice(QuorvikDevice*) either deletes a sensor or hands the raw pointer to LeftOpenDevices::Keep, which stores it in its own raw-pointer vector and later deletes it by hand in DeleteEnded. Each path has to remember who deletes what. The class declaration also mixes everything: the search functions (updateDevicesList, GetImageMaxSize, GetGuiParameters), LoadProcessingLibrary, the image functions and a static ConvertToTifRGB24 sit side by side with no sign of where each one lives.

For ownership I am changing m_vecDevices to hold std::unique_ptr<QuorvikDevice>. ReleaseDevice then takes the pointer by value, and LeftOpenDevices::Keep takes a unique_ptr as well. A handoff becomes a move, so the class comment no longer needs an ownership paragraph; what it still needs is the release order: close the handle, wait within the bound, delete, or keep. On the LeftOpenDevices side, erasing the ended entries deletes them, so its explicit delete loop goes away and its comment drops the sentence about sensors belonging to the list. I am also giving ReleaseDevice a pszCaller argument. It is static and called from several places, and its failure lines are more useful when they name the caller. I prefer that to logging a fixed name.

I considered keeping raw pointers and only tightening the comments. The code already shows how fragile that is, because every branch in ReleaseDevice and DeleteEnded has to pair up with a delete. A shared_ptr would blur the single owner, so unique_ptr fits best.

The edge cases need care. Moving a sensor out of the vector leaves a null slot, so every release loop has to erase the slot or clear the vector, and m_nCurrentDevice must not point at a removed or null entry. CurrentDevice() already returns null when the index names no sensor, and that should keep covering the case. Destroying the vector would now delete sensors silently, without closing their handles or waiting for their threads. I need to check that the destructor and resetScanner still go through CloseQuorvikDevices and ReleaseDevice before the vector dies. Keep's nullptr check stays meaningful for an empty unique_ptr. Detach is still called before the sensor is stored.

For the split, I am grouping the header under headings that name the implementation file for each part. The search functions go with CScanner_QuorvikSearch.cpp, and LoadProcessingLibrary and the image functions go with CScanner_QuorvikImage.cpp. The class comment gets a short map of the files. Notifications() moves up beside the other accessors, because the source and the sensors both use it. ConvertToTifRGB24 leaves the class and becomes a free function with its own twain header, next to CTiffWriter, since it has nothing to do with sensors. Every caller of CScanner_Quorvik::ConvertToTifRGB24 needs updating. The QuorvikDevice file is losing its parameter and flat-field file code in the same effort, so that code probably moves to a unit of its own, and the includes need checking.

For tests, the TIFF case moves from the image preparation tests to the TiffWriterTest fixture with the same expectations: a null image returns 1, a 2 by 2 image returns 0, the file is 174 header bytes plus 12 bytes of data, and each pixel becomes the top eight of its low twelve bits written three times as grey RGB. The ownership change should still be covered by the existing release and LeftOpenDevices tests. Those should confirm that a kept sensor is deleted only once its threads have ended, and that DeleteEnded reports true when none is left.